A client can't throw away data that is waiting on a port. Bytes queued for transmit keep going out, and received bytes pile up in the ring. After a reset, a reconnect or a protocol resync, that stale data gets in the way. I want a request-side way to discard what waits in either or both directions, in the ring and in the UART FIFOs. It should report how many ring bytes were dropped, and blocked writers and a held receiver should get going again.

Today the transmit ring is drained only by TransmitChunk. It reads txCount inside a section, then releases the section and copies up to a burst of bytes to the UART while moving txReadIndex. After that it lowers txCount by n in a second section. I can't simply zero txCount and move txReadIndex from the request side. The interrupt side would later subtract n from a count that is already zero, and it would race on the read index while it walks it. So the interrupt side stays the only mover of txReadIndex. Before it leaves its first section, it records the chunk it is committed to (txChunk), and it clears that in the closing section. The purge keeps the smaller of txChunk and the count, and drops the rest. It adds the dropped amount to txSkip. TransmitChunk then steps over it at the end of the chunk or the start of the next. I also have to move the interrupt enable below the budget trimming, so that txChunk is exact.

The transmit purge also publishes the new waiting count. It resets the TX FIFO and keeps the trigger bits in FCR, and it raises transmit-empty and transmit-room events so writers wake. The receive side is simpler, because the request side owns rxReadIndex: it advances by the count, zeroes the count and resets the RX FIFO (this needs a new kFcrResetReceive constant). If reception was held for a full ring, it clears rxHeld and rewrites IER. The returned count covers ring bytes only, not FIFO contents. Tests should check these cases:
- A purge in the middle of a chunk leaves txCount at zero after the chunk.
- txReadIndex ends up where new writes begin.
- A receive purge lifts a hold.